Some test sources are not formatted the way the project's formatting rules expect. Several statements run past the configured column limit, and short bodies and braces sit on one line. I want the test code reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this URL-encoding test, one EXPECT_EQ in BodyTextFollowsTheCharset is a single long line. It checks a UTF-8 body against a quoted "utf-8" charset and goes past the column limit that the other tests are being brought under. The fix is to break it after the first argument and align the expected QString::fromUtf8("ação") under the opening parenthesis. That is how the formatter wraps calls elsewhere. I keep the neighbouring expectations as they are because they already fit. The same pass touches the other test sources too: it wraps long calls, moves one-line bodies onto their own lines, and splits if-statements so the return is on its own line.

This is whitespace only. Byte escapes, string literals and argument order stay the same, so no test needs new assertions. The existing suite should simply keep passing, and the formatter check should report no remaining differences.